The thread-count test checks that a run asked for a given number of threads actually runs that many threads. It currently uses the ordinary input file, which is probably too small for the extra compressor and writer threads to be observed while the tool runs. The test should use an input large enough that the expected thread count shows up reliably.

The test ThreadCountAskedIsTheThreadCountThatRuns works out the expected count as the main thread, plus the compressors when plan.compressors is above one, plus one when plan.writer_thread is set. It copies `in` to a working file and runs the tool either in place with -i or from `in` to out.gds.gz. The `during` callback samples most_threads(pid) while the process is alive. With a small input the tool probably finishes, or never starts all its workers, before the sampler sees the peak. That would make `seen` lower than `expected` now and then, so the test is flaky.

I will switch both the in-place copy source and the out-of-place input to `big_gz`. Both branches need the change so that each path runs against the same large input. The assertions stay as they are: status 0 and seen equal to expected. I still need to confirm that `big_gz` exists as a fixture in this test file and is large enough to keep every planned thread busy.